Painting a form with many controls is slow. Each control paints one at a time from the bottom. Before each paint, the search for the next window that needs painting walks the parent's children again from the bottom. It re-checks every sibling it has just found clean, so painting the whole form costs time that grows with the square of the number of controls. Shrinking a window is also slower than it should be: each piece of the area it uncovers is handed to the parent separately. I want both to be cheaper. No window may go unpainted, including one that is restacked without a redraw after a limited search left it needing paint.

FindPaint walks a window's children in reverse, so siblings lower in the stack come first. It skips any child whose paintBelow is false and recurses into the rest, returning the first window that needs paint. With a hundred controls painting one by one, every call walks past the same run of already-clean children at the bottom before it reaches the next dirty one. I want each parent to remember how many children at the bottom of its list it last found clean, and to skip that many next time. I will store this as cleanBelow together with a stamp. The loop keeps a running "tail" flag that stays true while every child seen so far is clean, and cleanTail grows only while that holds. Clean children include those passed over because paintBelow is false. I record the count even when the search returns early with a found window, because that is exactly the one-by-one case.

The cached count is only valid while nothing could have made one of those children lead to paint again. Two things can do that. The first is a new mark: MarkPaintBelow will bump a counter, but only when it actually sets a flag, so it returns early if the window is null or already marked. The second is a change in the tree's shape. I intend PaintStamp() to combine the mark counter with whatever geometry epoch already exists; that part still needs checking. A count beyond the current child list is clamped to kids.size(), in case children were removed. The behaviour of `all` and `clean` stays as before.

The awkward case is a window left needing paint by a filtered PeekMessage. If it is then moved to the bottom with SWP_NOREDRAW, no mark is made, yet it now sits inside the cached clean tail. Only the geometry part of the stamp saves it. A test should pin down exactly that: after the restack the window is painted once, no other window is painted, and a pixel in the moved window shows its colour.

Separately, InvalidateExposed will take a Region instead of a rectangle. PaintExposure then passes the whole L-shaped area a resized window leaves behind in one call, skipping the call when that area is empty. This replaces one walk over the parent's children per rectangle. The existing move test should be extended with a shrunk child, checking pixels on both arms of the L and inside what remains. BeginPaint can also move the update region out rather than copying and then clearing it.